The main window's controller has become too big to work with. It holds the task list, its ids, the selection, the task-list file and caption, and the whole Update Attributes job with its worker thread, all next to folder history and preferences. It also requires one monolithic view that must exist before the controller does. A front end cannot wire up only the parts of the window it draws, and the task editor cannot be attached after the controller is built. The goal is to split task-list editing and job running into their own pieces and split the view into separate, optional parts. Behaviour should not change.

Today MainController carries everything directly. It keeps the TaskList, a TaskIdSequence, the selected rows, currentTaskListPath_ and caption_. It also keeps jobRunning_, jobPosition_, lastJobResult_ and a std::thread worker_, and its destructor joins that thread. It talks to the front end through a single MainView reference, and it has a small PreviewForwarder class that only relays NewEntriesChanged from the Preview to that view. The private section lists more than a dozen task helpers (ModifyTask, AddTask, ReadTaskListFile, AppendTasksFrom, WriteTaskList and others) and five job helpers. Those helpers are spread over the task and job source files, yet all of them reach into shared controller state.

The cost is coupling. Any front end has to implement all of MainView, and the editor pane, which needs the controller in order to be constructed, cannot be the view passed to it. So I want to carve the task list into a TaskListEditor and the job into a JobRunner. Each will own its state and reach back through a narrow Owner interface. The view will be split into WindowView, FileListsView, TaskEditorView and JobView, each passed as a nullable pointer. I prefer this over keeping MainView and adding forwarders, because forwarders are exactly the kind of boilerplate PreviewForwarder already is. With FileListsView handed straight to the Preview, that forwarder goes away entirely.

The controller will privately inherit both Owner interfaces. JobRunning and Engine become trivial inline overrides. ShowEntryInfo and UpdateCommandUI, which already exist, become overrides. TaskListClosed, JobCompleted and JobEnded are new hooks defined in main_controller.cpp. The accessors (taskList, selectedTaskRows, currentTaskListPath, taskListCaption, jobRunning, lastJobResult) keep their signatures and just delegate, so front ends reading state see no difference.

Member order matters. tasks_ takes preview_, appName_ and clock_, and job_ takes clock_ and the job view pointer, so both have to be declared after those members. They sit near the end, after commandLineResult_. The worker join moves into JobRunner's destructor. Because job_ is destroyed before the earlier members, the worker is still joined while the state it may touch through the UiThread exists; I'll phrase the destructor comment accordingly and default the controller's destructor. SetTaskEditor has to update both editor_ and the editor's view pointer, and the editor must unregister before it dies. Every old view_ call becomes a null-checked Notify on the right sub-view. Listing progress previously went through MainView, so with no JobView a NoProgress member will stand in as the bar.

Elsewhere, main_controller.cpp's constructor and Initialize need rewiring to call tasks_.SeedTaskIds and read tasks_.caption(). RunCommandLine compares against TaskListEditor::ReadOutcome. The job file becomes job_runner.cpp, whose RefusedBeforeJob takes newEntries, tasks and confirm as arguments instead of reading controller members. The task files move into the editor. The front ends and any fake MainView in tests must be split to match the four views. The includes change too: <thread> and the task id and task-file headers leave the controller header, and the two new headers come in.

Tests should pin down four things. A controller built with all views null runs Initialize, a listing and a task submit without crashing. A task editor registered late through SetTaskEditor receives the caption and page notifications from then on. RequestClose still returns false while a job runs and ends the window once the completion is handled. A -Quit with a partially read task list still does not apply the partial batch.